The new audit commands have to run headless, for example from cron. Producing an audit report means painting a PDF, which needs font support. A plain console application does not give that, and cron has no display to open. These commands must run unattended without a display and without anyone setting Qt platform variables by hand. Other headless commands should keep running as they do now.

Right now main finds the headless command and always builds a plain QCoreApplication before calling run. That is fine for update, billing and similar commands. PDF painting with fonts needs a QGuiApplication, though, and a GUI application looks for a platform plugin. Under cron there is no display, so it would fail. I don't want every command to pay for a GUI application, and I don't want each command to build its own. So the command registry gets a per-name marker through requireGuiApplication and needsGuiApplication, and main picks the application type from it. The choice is held in a unique_ptr<QCoreApplication>.

For marked commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way an explicit choice by the user still wins. registerAuditCommands is added to registerHeadlessCommands, and it probably marks its report command as graphical. Tests should check that needsGuiApplication is true only for marked names. They should also check that a marked command runs with no display set.